The header comments for SingleInstance still say "before gtk_init" and "after gtk_init". Display startup is no longer described that way anywhere else, so these comments point readers at the wrong step. They should describe the ordering in terms of opening the display. That way, anyone wiring up startup knows when to construct the object and when to call listen.

The SingleInstance header ties two moments to gtk_init. The constructor is meant to run before it, so a secondary launch can hand off and exit early. listen is meant to run after it, because it serves second launches from the default GMainContext. Other headers are moving to the wording "the display open". The tray builder now says it needs the display open first. GlobalHotkeys now points at platform::open_display. Those headers also include base/result.hpp instead of storage/result.hpp. Leaving gtk_init in this header would make it the odd one out and would suggest a call that callers may no longer make directly.

Only the comments change. The ordering itself stays the same: construct before the display, listen once it is open. I keep the GMainContext and backlog remarks as they are, because they still describe what listen does. I still need to check whether this header pulls in the result header and whether its path should move to base/ as well. Nothing behavioural needs a new test.